When the plan is written out as a CSV, a file too large for its disk is only found out after hours of simulation and writing. The run should instead refuse up front, saying how many bytes the CSV needs and how much the disk has free.

Today the only way to learn how many turns a run will simulate is RunPlan itself. It resets the treasury, reads the catalogue and plan bytes into the state, orders the plan, and only then calls PlannedTurns to size its progress. The CSV path in main calls RunPlan straight away, so nothing can check disk space before the run starts. I'll move that loading prefix into a private LoadRun helper. RunPlan and a new PlannedTurnsOf will both call it, so the count comes from exactly the same setup and PlanTooLong is thrown the way the run would throw it. PlannedTurnsOf works on a throwaway PlanningState, so the caller's state is left untouched. An alternative would be a separate count that does not load the state, but it could drift from what the run actually does.

Since the count needs the bytes, main has to read its inputs once, before the run. It then passes them to both the count and the RunPlan overload that takes bytes, instead of letting RunPlan read the files itself. Probably SmallestCsvBytes has to exist in a shared place. A test should pin down that PlannedTurnsOf equals the turns RunPlan reports for the same bytes, and that it throws PlanTooLong when the run would.